The paced and triggered acquisition path wraps every sample in a std::optional, which pulls <optional> into the timing-sensitive sample code and adds handling on each read. I want these reads to stay lean and free of that dependency while behaving exactly as now: same samples stored, same time-out status, and the triggered block still starting at the crossing sample.

Today TakePacedSample returns an optional that is empty when WaitConversion runs out of PacedPollBudget. SearchCrossing builds its own optional on top of it, and both ReadPacedBlock and ReadTriggeredBlock unwrap values only to copy them into the caller's buffer. I'll give TakePacedSample a bool result and an out-reference, so a sample goes straight into its destination. I'm not keeping an optional-returning wrapper alongside it, since that would still need the header. SearchCrossing gets the same shape and writes the crossing straight into buffer[0]. On a time-out nothing is written, which matches the current behaviour because buffer[0] was only assigned after a successful search.

The loop stays as it is: --left != 0 over TriggerSearchBudget, Crosses requires a strict pass over level, and ReadPacedBlock is still called on buffer + 1 with count - 1. The #include <optional> comes out of the header, but other users of TakePacedSample need a look so they move to the new signature. Tests should pin down that a rising or falling crossing stores the completing sample in buffer[0]. They should also check that a sample equal to level does not trigger. Finally, a time-out during the search, or during the block that follows it, must return TimeoutStatus.